Matching sends to receivers between two processes uses too much memory, because each explicit send carries its tag key as a copy of data already held in the sender's calls. Between two processes there can be millions of such sends. They should take half the space while producing the same links.

Today each ExplicitSend holds receiver, call and a 64-bit tagKey, 16 bytes in all. The tagKey is keyOf(s.comm, s.msgTag), built when SenderIndex collects sends in call order. It duplicates what calls_[call] already holds, so half of each entry is redundant. The pair matcher reads e.tagKey for findQueue, and TagMatcher reads it for queueOf and to compare against candidate keys. I'll drop the field and derive the key from the call at match time. That brings the struct to 8 bytes, and the static_assert moves from 16 to 8. The extra read costs little: one receiver's sends come in call order, so looking up calls[e.call] walks the sender's calls forward once.

SenderIndex gets tagKeyOf(call) for the pair matcher. The equal_range probe in explicitTo becomes ExplicitSend{i, 0}. TagMatcher::run takes a senderCalls pointer in place of the sendEnd lambda and reads both key and end from the same TFunc, so matchSender passes sender.calls.data(). A test should check that the links, the gaps and the recvCall values are unchanged for mixed tags and communicators.